Tearing down a component while its connections are still receiving can race. The destruction path drops the component's liveness token at the same moment a read thread may be copying it to post an asynchronous drain or notification. Concurrent access to that one shared handle is a data race, and it can crash or corrupt state during shutdown. Posted work should still do nothing once destruction has begun. Reading the token from any thread during teardown must stay well defined, so destroying a component under live traffic is reliable.

Today `FAlive` is a `std::shared_ptr<int>`. `BeginDestroy` calls `FAlive.reset()`, and `Deliver` and `RunNotified` take a `std::weak_ptr<int>` from it before posting a lambda to the main thread. That lambda locks the weak pointer and skips `Drain` or the call if the lock fails. The trouble is where the copy happens. On the asynchronous path `Deliver` runs on a read thread, and it reads the `shared_ptr` object itself while `BeginDestroy` may be writing that same object through `reset()`. Copying and resetting one `shared_ptr` instance from two threads is a data race. Only the control block is thread-safe, not the pointer object.

Rather than guard the pointer with a lock or switch to atomic `shared_ptr` operations, I want the pointer object never to change after construction. The constructor builds a `shared_ptr<std::atomic<bool>>` set to true. `BeginDestroy` stores false with release ordering, and each posted lambda captures a copy of the pointer and checks it with an acquire load. Concurrent copies of an unchanging `shared_ptr` are fine, and the flag carries the liveness signal. A posted lambda now holds a strong reference, so the flag outlives the component, which is harmless for a single bool. The posted work runs on the main thread, and I'm assuming destruction does too, so a true flag still means `this` is intact when `Drain` runs. That assumption is worth confirming. The member comment in the header must change too: it should say the pointer is set once and never reassigned.

A test should post many asynchronous deliveries and notifications from worker threads while the component is destroyed. It should check that no queued drain or call runs after `BeginDestroy`, and it should run clean under a thread sanitizer.